When a download fails, the learner is often told the wrong thing. If the network client cannot write the sound because the disk is full, or refuses it for a reason it states, the transfer still reports the sound as refused with no explanation. If saving the exercise or lesson fails because the disk is full, it says only "not stored". A lesson's failed member may have no term to name it by. When two downloads of the same exercise race, the losing transfer's sound can be kept even though nothing uses it. Failures should name the real cause, and unused sounds should be cleaned up.

Today `poll()` stops and fails only on `ContentRefused`, and `contentRefusal()` decides why. If the document fails `glance`, it returns `TooManyFields`. Otherwise it returns whatever `DownloadStore::refusalOf` finds in the exercise element, and falls back to `SoundRefused`. Any other negative status goes down the generic path. The client's own reason for refusing is never read, and `mSoundRefusal` stays empty for an unread refusal. On the storing side, `exerciseStored()` and `memberStored()` report `NotStored` whenever the stored id is missing, so a full disk looks like any other write failure.

The network client now ends transfers with two more statuses, `DiskFullHere` and `NotWrittenHere`, and gives a reason string. I will let `poll()` treat all three client statuses alike and hand the status to a renamed `clientRefusal(int status)`. It still reads the document first, because a lesson member should be named by its term even when the failure is about the disk. So when the document parses and `mMemberTerm` is still empty, I fill it from `DownloadStore::termOf`.

The order of precedence is deliberate. A full disk or an unwritten file wins over anything in the document, because that is what actually stopped the transfer. For `NotWritten` I keep the client's reason as it is in `mRefusal`. After that, a refusal the document explains wins over the client's text, so it is shown in the program's own words. A reason prefixed with "sound: " becomes `SoundRefused`, with the rest of the text translated into `mSoundRefusal`. Any other reason becomes `Refused`, translated into `mRefusal`. Only with no reason at all do I keep the old bare `SoundRefused`. I also return `glance`'s own result instead of forcing `TooManyFields`; since `glance` is documented to give `TooManyFields` before parsing, that is probably the same value. Translation goes through a static `localReason`. It knows the client's three own phrases through `QT_TR_NOOP` and defers everything else to `WavReader::localReasonOf`, so messages the WAV reader already words can be matched.

For store failures, the background write now returns `IDbBackground::Written` instead of a string. The watcher records `written.result().cause` into `mStoreCause` when a result exists, and 0 otherwise. Both stored handlers then ask `DownloadStore::failureOf(mStoreCause)`, which maps a disk-full cause to `DiskFull` and anything else to `NotStored`. `takeStoredCopy` failing still means `NotStored`. `mRefusal` must be cleared when an exercise or lesson starts, next to `mSoundRefusal`.

The race case matters for the files on disk. Another write may store the same exercise first, naming the sound it fetched. Keeping `mExercise.mediaName()` or `mArrivedMember.mediaName()` then keeps whichever name the transfer holds, and the orphan is never removed. I add `keepStored(storedSound)`: when the fetched name is known and differs from the stored copy's sound, the fetched file is removed, and then the stored one is kept. For a member I use `storedSoundOf` to get that name. The watcher's cleanup for a job that is gone or stale has the same flaw: it keeps the fetched sound whenever the exercise id exists. It should instead keep the sound only when `isSoundFileStored(fetched)` says that file is named.

Tests should pin down the following. Statuses -3 and -4 give `DiskFull` and `NotWritten`, the latter with `refusal()` holding the raw reason. A document refusal beats a client reason. "sound: it arrived cut short" yields `SoundRefused` with the translated text. A plain reason yields `Refused`. No reason still yields `SoundRefused` with an empty `soundRefusal()`. A store whose write reports a disk-full cause fails as `DiskFull`. In a race where a different sound is already stored, the fetched file is removed, both in the live path and in the abandoned-job path.